In NavigationPanel, the rule for which group's page holds a name list (drivers or tracks) is written out three times as the same inline ternary. This is a cleanup: the mapping should live in one place, so that adding a name list or changing the mapping cannot leave the copies disagreeing.

Right now buildNamePage, nameGrid and updateButton each work out the page for a list as `list == upload::NameList::Drivers ? Drivers : Tracks`. buildNamePage uses it to index pages_, and the two accessors use it to call buildPage before returning from namePage(list). If one copy drifted, an accessor could build the wrong group and then hand back a grid or button that was never created. I'll add a small static helper in the class declaration, next to namePage, and call it at all three sites. A private static member fits better than a free function because Group and its values are class-scoped.

Behaviour doesn't change. Drivers maps to Drivers, and every other list still falls to Tracks, exactly as before. A test should check that nameGrid and updateButton for each name list return non-null widgets that sit on that group's page.